The simulator, tq7350-sim, has no way to report which version is running, and neither do the GUI and the control tool. Each program should accept --version, print its name followed by the version, and exit. This lets users and bug reports say exactly what build they are using.

Right now ParseSimOptions builds its option list in Options() and handles --help and --help-all first, then --write-check-image and --print-defaults, each of which fills in SimOptions and returns early with kSimExitOk. Nothing reports a version. The shared version string lives in ProgramInfo.h as kProgramVersion, which the other programs also use, so the simulator should read that rather than keep its own copy. I'll add a "version" Flag to Options() and a new Version action. Its versionText is "tq7350-sim " plus kProgramVersion, and main prints it the same way it prints helpText. That keeps it in the same shape as the GUI's "tq7350 …" and tq7350ctl's output.

The order of the checks matters. Help is tested first, so --help --version still prints the help. Version is tested before write-check-image, so --version never writes a file. A test should pin the exact text of versionText, the action, the exit code for --version alone, and the case where --help and --version are given together.